Two blocks of this header have trailing comments that are out of line. In the ContextBlock struct, the comments on StatisticsFlag and CheckMark start in a different column from the one on StatRecords. In the error-number constants, the comments sit further right than needed. Aligning each block makes the header easier to scan and keeps formatter runs from producing noise.

In ContextBlock, the comments after StatisticsFlag and CheckMark start a few columns left of the comment after StatRecords, which is the longest declaration. They probably were never re-aligned after StatRecords was added or renamed. The three error constants, kErrBadValue, kErrOutOfRange and kErrPastEnd, have the opposite issue: their comments are padded further than the longest line in that group needs. Both look like what an automatic formatter that aligns trailing comments would rewrite. I'll fix them now so a later real change doesn't carry this whitespace churn.

I'm only moving whitespace inside the comments' leading padding. The field names, defaults ("NE", "False"), the error values 13, 6 and 62, and the comment text all stay exactly as they are. Because of that, behaviour and layout are unchanged and no other file needs edits. There's nothing meaningful for a test to pin down beyond the project still building. If a format check runs in CI, it should pass on this header afterwards.